Converting text to a number is too permissive at one end and too strict at the other. Words like "inf" and "nan" count as numbers, and so does a doubled sign such as "+-5". Meanwhile a tiny value such as "1e-400" raises an overflow error, even though it simply rounds to zero. Only plain decimal numbers should be recognised, with an optional sign, fraction and exponent. A value too small to represent should read as 0, while a value too large should still report an overflow.

ParseNumber trims the text, rejects only the empty case, drops one leading '+' and hands the rest to std::from_chars. That is why it accepts whatever from_chars accepts: the words inf, infinity and nan in any case. Because the '+' is stripped before from_chars sees a possible '-', "+-5" also slips through as -5. Any result_out_of_range goes to Overflow(), whether the magnitude was too large or too small. Trying to filter the bad forms after from_chars would mean listing its special words, so I will validate the shape first with a small scanner. The shape is an optional sign, digits, an optional point with digits, and an optional exponent with its own sign and at least one digit. The mantissa needs digits on at least one side of the point, so "1.", ".5" and "1e5" pass and ".", "e5", "1e" and "+-5" fail. Once the scan passes, from_chars only has to convert. The check that ptr reaches the end stays as a backstop.

For out-of-range results I separate the two cases by looking for "e-" or "E-" in the text. A negative exponent means underflow and returns 0.0; otherwise Overflow() is called as now. Tests should check that inf, nan, "+-5", "." and "1e" give nullopt. They should check that "1.", ".5" and " +2.5e3 " parse. They should check that "1e-400" gives 0 and "1e400" still overflows.